Expanding a query-based distribution list is slow on large member queries. Each row of the member query is read and resolved one at a time on the expansion's thread, including the address book look-up for person rows. The rows should be read and resolved ahead of time while the expansion proceeds, so large query lists expand faster. The results and logging must stay the same as they are today.

Today ExpandQueryRow and AddQueryRowToSourceMCL take the record set and the precomputed QueryRowColumns. They pull each value from the current row when they need it, through local helpers that read a column as text or as a trimmed field value. Every person row then does its GetIdForODN look-up inline. I want a per-list preparer that reads rows ahead and, where the helper MAPI session allows concurrent GAL look-ups, resolves entry IDs off the main thread. So both functions gain a QueryRowValues argument holding the row already read, and I declare StartPreparingRows to set that up per list. The loop takes a prepared row by position, or reads the current row if none was prepared.

Field values may not have been read ahead. AddQueryRowToSourceMCL has to fall back to reading them from the current row when has_fields is false, so `values` is non-const. Only found entries are handed on. A failed look-up is made again inline so it still gets logged. The preparer must be destroyed before the record set is closed. Tests should check that prepared and inline reads give identical records, and that an empty or zero-count query is handled.